The grid's subtotal description type is called SubtotalSpec, and its parameters and comments call the values "specs". Rename it to SubtotalRequest everywhere: the grid ops header and implementation, the FlexGrid wrappers, the order-costs form and the tests. Behaviour stays exactly the same.

A SubtotalSpec holds one subtotal to apply to the grid: function, group column, total column, format, colours, bold, caption, matchFrom and position. FlexGrid::Subtotal takes a vector of them, and subtotals() totals them in one pass over the rows when they all share a grouping. The struct is used in several places. The grid ops header declares it along with subtotal() and subtotals(). The implementation uses it in sameGrouping() and in the specs parameter. Each FlexGrid::Subtotal overload uses it, and frmOrderCosts::FillCostDetails builds its quantity and amount totals from it. I want the type and the variable and parameter names to read as "requests". That means renaming the struct and the specs parameters, and updating the comments that say "spec".

This is a mechanical rename with no change to logic. The split into separate passes when requests group differently stays as it is. So do the flexSTClear/flexSTNone handling and the position taken from SubtotalPosition. In the form, only the two declarations change. The existing tests need the type name and their local variables renamed, and the trace text changes to "one call a request". They should still pass unchanged in substance, covering both the one-pass and the per-call paths. Any other users of the old name in the project still need a search.